Composer tests that attach files have no shared way to create those files in the test's home, or to produce attachment content that covers every byte value. Each test ends up writing its own file and building its own bytes, which is repetitive and easy to get subtly wrong. We want one common way to put a named file in the test home and to generate varied binary content, so that the attachment tests stay short and the encoding paths get exercised with all byte values.

The shared helper header currently offers only pythonMimeView, which pipes a message stream to Python's MIME parser and returns its JSON view, plus the ScopedTimeZone guard. It already includes test_home.h, so testHome() is available. I am adding two inline helpers alongside them. writeTestFile joins testHome() and the name, opens the file write-only, asserts the open with EXPECT_TRUE, writes the bytes and returns the path. The QFile closes when it goes out of scope, so the data is on disk before the caller reads it. That needs a QFile include, and the header's opening comment should mention the files too. patternBytes fills size bytes with (i*131 + seed*7 + 3) & 0xff. Because 131 is odd, any 256 consecutive positions hit every byte value exactly once, and the seed shifts the starting point, so two attachments from different seeds differ.

I am not using random data because the output has to stay the same from run to run. I am not using files in the source tree because the tests should write only inside their own home. Tests that use these helpers should compare the bytes that come back from decoding against patternBytes, and they should check the path and file name that appear in the message. Existing tests that create their own files probably still need a look, so they can switch to the shared helper.